The large text-list ranking test for RowSorter never checks texts that end in trailing zero bytes next to texts that stop short, so a sorter that confuses "text ended" with "zero byte" could still pass. It should cover that case so such ranking errors are caught.

The test LargeTextListRanksAsComparisonSortDoes builds 300000 texts from a fixed set of stems and checks that the sorter's ranks match a plain comparison sort. The stems already include a zero byte in the middle ("_uart\0rx"), short prefixes such as "_" and "_u", and lengths around eight bytes. None of them, though, differ from another stem only by trailing zero bytes. If the sorter pads each eight-byte piece with zeros, "_u", "_u\0" and "_u\0\0" produce identical keys. Only the length can separate them, and the current stems never exercise that tie.

I want to add "_u\0" and "_u\0\0", built with explicit lengths so the zeros are kept, beside "_u". That puts a bare end, one trailing zero and two trailing zeros next to each other. I also want to update the comment to say this is about an end and a zero byte looking alike. I'll list one stem per line for readability. The random generation and the comparison against a reference sort stay as they are. If the sorter's tie-breaking is wrong, this test should now fail, and that needs checking.